When typing through the input method, the user's Return only confirms the conversion. The program receives just the committed text and no Return key, so that text sits in the edit without being stored in the document. If the user then presses F1, by key or on the bar, the document is stored without that text and a new empty document replaces it, so the typing is lost. F1 should store what the screen shows: the focused header field, description or value cell counts as entered. With the unit chooser open, F1 should take the unit as Return would and then store.

Today a field reaches the document in one of two ways. Its Return commits it and sets Flag_EnterCommitted, or its focus-out commits it later. F1 goes straight to Denpyou_Store, which writes only what the document already holds. With the input method, the key the user thinks of as Return is consumed by the conversion, so the text is in the edit but never committed. F1 then stores the old value and shows a fresh document, and the edit is cleared under it. The late-commit test "TheBarsStore" even records this: nothing is written to Denpyou.620. Under the unit chooser, F1 does nothing at all.

I want a store entry, Denpyou_StoreShown, that first commits the focused field the way its Return does, but without moving on. The focused field can be a header edit, the cursor row's description, or a value cell. After that it calls Denpyou_Store. One option the code suggests is forcing a focus change to get the focus-out commit. I reject it because it moves the focus, and its commit could land after the store, on the new document. Instead I split the commit half out of each Return into its own ReturnCommit in the edit table, the description, and the value cells. The validation and the Returned callback then stay identical. Edit_CommitFocused and ValueCells_CommitFocused use it, and they skip the commit when Flag_EnterCommitted is already set.

There are edge cases. Where the focus stays in the field, because nothing was stored or because F1 was pressed in customer name 1, the field must show its bare value selected again. Its next focus-out still has to commit whatever it shows then. The unit chooser now closes and stores, so the chooser test expects a second document and the panel hidden. The expected-effects table row for the unit chooser and the late-commit case's Denpyou.620 count also change.

The new test covers customer name 1 and a line's description. For each, it composes, sends the commit, and presses F1. The description case first commits a customer name, probably because storing needs one. The test checks that the record count rises and that the CP932 bytes sit at the field's offset in the file. Focus should be back on the customer edit, neither the cell nor the document field should keep the text, and no composition should remain active.